The state of the open overlay is spread across several places. The app holds the overlay lists, a separate struct of overlay figures, and a trust-prompt struct. The interactive layer keeps the selector pickers and the model selector on its own object. Tests and renderers have to reach into all of these. I want everything about the open overlay gathered under the app's single overlay member. Then one object tells you what the overlay is showing. The themes test should read the theme picker from there.

Today App has an `OverlayLists overlay` member, which carries `overlayKind`. Beside it sit `OverlayFacts overlayFacts` and `TrustPrompt trustPrompt`. The theme, provider and thinking pickers live on the interactive object as `ia.selectors`, and the model selector lives there as `ia.modelSelector`. So the themes fixture's `shownNames()` and the assertions in the ListsBuiltIns test read `t.ia.selectors.themes`. Meanwhile they check the kind through `t.ia.app.overlay.overlayKind`. Half of the overlay's state sits on the app and half outside it, which is awkward to keep in step.

I'm folding this into one `OverlayState` that App holds as `overlay`. It gets its own header under views, which App's header includes. It keeps `overlayKind` and takes on the facts as `overlay.facts`, the selectors as `overlay.selectors`, and the model selector as `overlay.modelSelector`. The trust prompt probably moves in as well. I keep the member name `overlay`, so every existing `app.overlay.overlayKind` reference stays valid. Renaming it would have churned far more code. Nesting the groups under named members, instead of flattening every field, keeps each group's types intact. Code that takes `const OverlayFacts&` keeps working and only needs to read `app.overlay.facts`.

In this file only the access paths change. These are the loop and the `names` lookup in `shownNames()`, the `selected` and `filtered.size()` checks, and the `picker` reference. The behaviour under test stays the same. The list is dark, light, broken, ocean, with "dark" selected at first. Typing "OCE" leaves one match, and reopening selects "ocean". Other places must follow the move too: the login and selector fixtures, the run-input thinking test, and the layout code that reads `overlayFacts` and `trustPrompt`.